Some labels whose leader runs back through or beside their own bubble are left that way instead of being mirrored along their label line. This happens when the label's text already sits on a line and would still sit on a line once mirrored. Grid-3x2's mark 6 above the bottom slab, in sections 11-11, 12-12, 15-15 and 16-16, is an example. Such a leader reads as struck through the bubble. These labels should be mirrored too, so fewer bad leaders remain per drawing.

Today MirrorOffOwnLeader accepts a mirrored label only if the after-Check verdict is hard and soft, with no blindness it didn't already have, and with no more crossings than before. Its comment says the label must end up on no text, bar or line. The soft test is probably what rejects a label whose text lies on a line: if its current spot already fails soft, the mirrored spot fails too, so the label stays put even though mirroring would fix the leg through the bubble without making anything worse. The fix is to ask for `after.soft || !before.soft`, meaning no regression rather than perfection. Hard, blind, crossings and leader-crossing limits stay as they are, and the explicit per-box checks in the function, which I still need to look at, keep the label off text. I prefer this to dropping soft altogether, because a label that stands clear of lines must not be mirrored onto one.

I'm updating the comment in the header to say "nor on a line, unless it stood on one" and the one inside the function to say "nor on a bar or line unless it stood on one". The test comment gains the grid-3x2 mark 6 example and the "where it stands clear of them" qualifier. The grid-3x2 and grid-3x2-1to50 ceilings drop from 20 to 16, which pins the four sections now mirrored. The other tanks' ceilings stay the same.